The sandbox HTTP server is slow to answer clients that advertise brotli support. For those clients the library compresses every answer at brotli's top quality, which costs tens of milliseconds per driver answer, and no setting lowers it. Calls on a kept-alive connection can also stall on delayed ACKs. Both GET and POST answers should come back fast: brotli-capable clients should get gzip or plain text instead, and consecutive calls on one connection should not wait on TCP acknowledgement timing.

Today HandleGet and HandlePost record the request and then build the answer. cpp-httplib picks the response encoding from the request's Accept-Encoding header. If "br" is listed it uses brotli at its highest quality, and the library offers no knob for that. The server already sets a keep-alive max count of 1000, so clients reuse connections. Nagle's algorithm interacting with delayed ACK can then hold back small writes between calls on the same connection.

The only request header the library reads for that choice is the Accept-Encoding header. So I will strip "br" from it before the handler returns and the library compresses. The request reaches handlers only as const, but it is the library's own mutable object, so a const_cast that edits its headers in place is the pragmatic route. Rebuilding the library without brotli support would also work, but that is a build-wide decision, and this way it stays local. For each Accept-Encoding value I split on commas and trim each token. I compare the coding name before any ";q=" case-insensitively against "br", drop empty tokens, and rejoin the rest with ", ". A header that held only "br" becomes empty, so the client gets plain text. Quality parameters on other codings stay attached. The call has to come after Record, so the recorded request still shows what the client actually sent. It goes into both handlers. For the stall, set_tcp_nodelay(true) on the server applies to accepted sockets.

Tests should check three things. A client sending "gzip, br" gets a gzip answer. "br" alone gets an uncompressed answer. "BR;q=1.0, gzip;q=0.5" keeps gzip. The recorded requests should still contain the original header.